The pagelorn-cli top-level entry point has two problems. When stdout cannot be written, for example on a full disk or a closed pipe, the failure goes unreported and the exit status can still say everything worked. An unknown command name is echoed raw, so control bytes in it go straight to the terminal.

Wanted:
- A failed write to standard output turns into exit status 2.
- The unknown-command message shows the name escaped.
- The main usage text documents the exit statuses, including 130 for an interrupt by Ctrl+C or SIGTERM.

At present `main` parses argv itself and returns whatever the subcommand's `run` returns. If a subcommand such as show prints a listing that the system cannot deliver, nothing checks stdout afterwards, so the exit status ignores the failure. The per-command files are moving to shared helpers: `Printable`, `Fail`, `FailWithUsage`, the exit constants and `CatchInterruptions` all come from `CliOutput.h`. The entry point should use that header too rather than keep its own copies.

I will move the body of `main` into `RunCli` inside the anonymous namespace. `main` then passes its result to `FinishOutput`, which I expect flushes stdout and returns 2 if writing failed, and otherwise returns the code unchanged. Wrapping at this single point covers every command and the `--help` paths without adding checks to each command.

The unknown-command message should print `Printable(name)` instead of the raw argv entry. The usage text gains a note that failed stdout writes also give 2, plus a line explaining 130.

Tests should pin down two things:
- With stdout sent to /dev/full, for example `show` exits 2.
- An unknown command containing control bytes is printed with `\x` escapes.